In the tile-table tests, the "tables that lie" section writes the same fifteen-card compressed-image header twice. It appears once in the helper that builds one-column tables from payloads, and again inline in the test for Q descriptors that point outside the heap. The copies already differ only by NAXIS1, TFORM1 and the fixed row, heap and compression values. If one copy changes, the two can drift apart without anyone noticing. I want one description of that header that both tests use, with each test stating only how its case differs. The tests must keep checking exactly what they check today.

Right now `lying_table` builds a `Cards` list inline. It has XTENSION, BITPIX, NAXIS, NAXIS1 of 8, NAXIS2 from the payload count, PCOUNT from the heap size, GCOUNT, TFIELDS, a TTYPE1 built from `column`, TFORM1 '1PB', then ZIMAGE, ZBITPIX 16, ZNAXIS 1, ZNAXIS1 4 and a ZCMPTYPE built from `cmptype`. It then applies the caller's `extra` overrides through `replace`. `ReaderRefusesQDescriptorsOutsideTheHeap` writes almost the same list by hand. The only differences are NAXIS1 "16", NAXIS2 "1", PCOUNT "8", TTYPE1 'COMPRESSED_DATA', TFORM1 '1QD' and ZCMPTYPE 'NOCOMPRESS'. It cannot call `lying_table`, because that helper always lays out 32-bit P descriptors with 8-byte rows. This test needs 16-byte Q descriptors whose count and offset it controls.

So I will pull the header itself out into a small function, `lying_cards(n_rows, heap_size, cmptype, column)`, that returns the P-descriptor card list. `lying_table` calls it with `payloads.size()` and `heap.size()` and keeps its `extra` loop unchanged. The Q test calls it with one row, the payload size, "NOCOMPRESS" and "COMPRESSED_DATA", then uses two nested `replace` calls to set NAXIS1 to "16" and TFORM1 to '1QD'. I prefer this to giving `lying_table` a descriptor-kind parameter. The Q test builds its row bytes itself on purpose, so it can plant bad counts and offsets. Sharing only the header keeps that control and still removes the duplicate list. Because `replace` already exists and `lying_table` already uses it for overrides, the Q test follows the same pattern.

Equivalence needs care. The inline Q header hard-codes PCOUNT "8", and the new call passes `payload.size()` instead. That is only identical if the payload in that test is exactly 8 bytes. I need to check where `payload` is defined in that test before trusting the swap. If it is not 8 bytes, I should pass 8 directly so the declared heap stays as it was. Card order also matters for the header. I am assuming `replace` swaps a value in place and does not append, which probably holds given how `lying_table` already uses it. I should confirm that too. `lying_table` declares `c` as non-const and reassigns it in the loop, so the helper has to return by value. The Q test can keep its `const Cards`.

The helper's comment should say what the header is. It is a one-column tile table for a 16-bit image of 4 pixels, with 32-bit descriptors of bytes. That tells a reader why the Q test has to override NAXIS1 and TFORM1. The helper has to sit before `lying_table` in the file, since `lying_table` calls it.

No behaviour is being tested here. The check is that every existing tile-table test, including each case in the Q-descriptor loop, still produces the same `decompress_error` messages. If any expected message changes, the refactor has altered a header and the call needs correcting.